The solver's fast board copy is a private helper inside the search file. It exists because a plain assignment of a Board compiles to a string move whose start-up costs more than copying the few hundred bytes. Any other code that copies boards per state cannot use it, so it either pays the slow copy or grows a duplicate. The search performs one copy per press, so speed matters. Make the fast copy available from the shared state-encoding code, with one definition used by the solver and elsewhere.

Today the solver's anonymous namespace defines CopyBoard. On GCC it turns off loop-distribute-patterns so the compiler does not turn the loop back into memcpy. With SSE2 it copies the board in 16-byte unaligned loads and stores, unrolled. If the size is not a multiple of 16, it finishes with one overlapping 16-byte block at the end. Without SSE2 it falls back to plain assignment. A static_assert checks that Board is trivially copyable. The expand loop in Solve calls it once per press to copy cur into child before ApplyPress. Because it is file-local, nothing else can use it.

I will move the function whole into StateCodec, which the solver already uses for state encoding, and call StateCodec::CopyBoard in the press loop. I prefer this to copying it into each caller, where two copies of intrinsic code could drift apart. I also prefer it to just writing to = from, which brings back the string-move cost the helper was written to avoid. The emmintrin.h and type_traits includes, along with the GCC attribute and pragma, go with the function. The solver then no longer needs them. The overlapping tail store only works if Board is at least 16 bytes, which the move leaves unchanged. It still needs a look whether any other file relied on those includes coming in through the solver.

Other call sites in the codec probably should switch to the shared copy too. A test should copy a Board with non-trivial contents through StateCodec::CopyBoard and check that it is byte-identical to the source. It should also check that solver results are unchanged on an existing fixture.